The test application has no pages for the peripheral and older-printer functions: the receipt presenter, the IBM-style status, raw command exchange, cash-core calls and the test routines. Users cannot exercise them from the UI. These pages should appear under the "Прочее" group so they can be tested like the others.

Today the tab table kTabs is a constexpr list of TTabDef entries. Each entry pairs a Group name with a CreatePage<T> factory. The "Прочее" group currently ends with find device, print server, cash control and then connection. The new pages live under pages/periph as TfmPresenter, TfmIBMPrinter, TfmCommand, TfmCashCore and TfmTest. Their headers only need including here. Each page then needs one more table entry. I place them after TfmCashControl and keep TfmConnection as the last tab of the group, since it reads naturally at the end. The table is declarative, so I don't add any separate registration mechanism.

The pages are backed elsewhere by the virtual register's new peripheral handlers and the Ledgra constants for receipt output, IBM flags and raw command codes. This file only makes them reachable. A test should check three things. First, every new page is created through its factory without error. Second, the pages show up under "Прочее" in the order given. Third, TfmConnection is still the final tab there. I should still check that each page class compiles under CreatePage's requirements.